Each toolkit build of the window carries its own copy of the form's behaviour: the Qt front end and the Win32 front end each have their own form class and their own status/progress helpers. Both are meant to act identically, so every fix has to be made twice, and they drift in small ways, such as the folder-chooser callback taking Qt strings on one side and wide strings on the other. I want one toolkit-neutral form that holds the behaviour, with each toolkit only supplying the native window. The shared window scenarios should keep passing unchanged on both toolkits against it.

Today the Qt test driver, a Recorder named QtWindow, owns a folder2pdf::Form1 from the Qt UI directly. Form1 there is a QWidget, so the driver calls show, resize, close, findChild and windowTitle on it. It also installs a folder chooser whose signature is Qt-shaped: it takes a parent QWidget* and QString title and start, and returns a QString. It pulls in StatusProgress from the Qt tree for the progress bar. It also carries a whileUnwritable helper that strips write permission from the document's folder and, when running as root, drops to uid 65534 with seteuid so the permission bits actually bite. That is why the driver includes unistd.h.

The cause of the duplication is that Form1 is both the behaviour and the widget. Once the behaviour lives in a shared Form1 that talks to a WindowToolkit, the Qt side becomes a host window that owns a Form1 and exposes it through form(). The driver has to follow that split. Everything geometric and visual goes to the host window: show, resize, close, the title, and finding the list, buttons, labels, status parts and progress bar by object name. Behavioural hooks go to form(). The main one is setFolderChooser, which now takes plain std::string title and start and returns std::string. So the chooser lambda compares q(start) against applicationDirPath and hands both title and start to choose(). The Win32 driver makes the same move, so both drivers now pass the start folder through to the recorder.

I rename the driver struct to QtDriver. The host class itself will be folder2pdf::QtWindow, and keeping the old test struct name would shadow it and confuse readers. INSTANTIATE_TYPED_TEST_SUITE_P has to name QtDriver. The StatusProgress include and its using-directive go away. The driver needs a progressBar() of its own, found as a QProgressBar named "progressBar" on the window, since it no longer gets one from that namespace. layout() and setProgress depend on it, so the host must really give the bar that object name, and the status parts must stay named part0 to part3. The new host's status bar does name its parts that way, but the progress bar's name still needs a check there.

whileUnwritable leaves this driver, and with it the unistd.h include. I have to confirm where the scenarios get it from now. Probably it moves into shared test support, since the folder permission juggling and the root fallback are not Qt-specific. But I must check that the typed scenarios still compile for both drivers and that the seteuid(65534) path survives for root runs in CI. Otherwise the unwritable-folder scenario silently passes or fails for the wrong reason.

One edge case is string encoding. The chooser now returns engine strings, which the host treats as the system's bytes via QFile::decodeName, rather than QStrings. Test paths that the recorder hands back must therefore be byte strings the engine accepts. The screenshot tool likewise has to encode its folder with QFile::encodeName. The message-box timer stays as it is, keyed on the active modal widget, so dialogs raised by the shared form must still be parented so that they show up as modal.

The tests to pin down are the existing shared scenarios, unchanged in content. That covers the folder chooser starting at the application directory, the rows, the labels and title, the status parts, the progress values, and the layout of the list, the last status part and the progress bar across resizes. Both toolkits run them through form() and the host window. Passing on both is the evidence that the behaviour truly lives in one place.